When a picture file's name does not make a word, it is dropped without any explanation. A teacher who puts "derHund2.bmp" or "background.bmp" into the folder sees the picture missing and cannot tell why. We want to know the reason for each rejected name. The reasons are: the name has no article, its noun contains a character that is not one of the alphabet's letters (and which character that is), or it duplicates an earlier name. Emoji should be reported as the whole character, not as half of one. The word test should check these reasons.

Today Word::fromFileName normalizes the name to NFC and builds a Word from it. It returns nothing if the name does not start with der, die or das. It then walks the noun one QChar at a time and returns nothing at the first character whose German upper case is missing from the letters. Every failure collapses into the same empty optional. The reason is known at the point of failure and then thrown away. A caller that wants to tell the user anything would have to run the whole rule again.

I'll add a judging function beside fromFileName that returns a verdict. The verdict holds the word if there is one, a fault (none, no article, not a letter, or same word), and the offending character. fromFileName then just returns the verdict's word, so the two cannot disagree. I prefer this to a second checker next to the old one, because the rule then lives in one place. Case duplicates are a store-level matter, since they need the list of earlier names. So the store's loop sets SameWord and the index of the earlier name, and Word's own judgment never produces SameWord.

The character is where the work is. The loop must be index-based so I can report a surrogate pair whole. If a high surrogate is followed by a low surrogate inside the noun, the reported character is two code units long; otherwise it is one. An emoji in the name would otherwise be reported as a lone high surrogate, which shows as garbage. Because the name is NFC-normalized first, a decomposed Ä becomes one Ä and passes. An é that is not in the alphabet is reported as é. U+FFFD from an undecodable name is reported as itself. A lone surrogate at the end of the string does not have the pair check succeed, so only one unit is returned.

Some other things have to change too. The header needs the fault enum and the verdict struct. The struct has to come after Word, because it holds an optional Word, so I forward-declare it before the class. The word store moves from a set to a hash from word to index so that a duplicate can name its first occurrence. The folder and picture tests gain refusal reasons of their own, and those are worth checking in the same pass.

In this test I add two columns to the existing data table: the expected fault and the character. The fault type needs Q_DECLARE_METATYPE so QFETCH can carry it. Every valid row expects no fault and an empty character. That includes the plain, umlaut, decomposed-umlaut, eszett, article-only, dotted, mixed-case and "article letters in noun" rows. "background.bmp" and "de.bmp" expect NoArticle with no character. The digit, hyphen and blank rows expect NotALetter with "2", "-" and " ". The replacement-character row expects U+FFFD, and the accent row expects é.

I'll add one new row with a dog-face emoji after "derHund". It pins down that the reported character is the full U+1F436, not half of it. The test body compares the verdict's fault and character, and checks that the verdict holds a word exactly when the fault is None. The existing fromFileName assertions stay as they are, so they keep guarding the agreement between the two entry points.